Installing a downloaded file is slow and stalls the window during an update. Each archive is unpacked on the main thread, and the file is then read back from disk to check its MD5. With a scenery file of hundreds of megabytes, the transfers and the window freeze for the whole unpack and check. The unpack and the check should run on the worker pool, so the main thread keeps stepping. The unzip code must then be callable from a worker thread without two threads writing the shared log stream. The checksum should come from the bytes as they are written, with no second read of a large file.

Today zip_to_file opens the archive and walks its entries. It writes each file through a replace_writer fed by read_entry, or makes a symlink via symlink_entry. Every diagnostic goes straight to xer, the global log ofstream. Nothing here computes a digest. So an installer that wants to know whether the unpacked file matches its expected MD5 has to open the result and hash it again. For a large file that doubles the disk work, and it all happens on the caller's thread.

The update code is moving the unpack to a worker pool. That causes two problems in this file. First, xer is not safe to share between threads, and this file logs from many places: entry failures, refused links, refused paths, open failures, the closing summary, and file_to_zip's failure. Second, the worker needs the signature of each file it writes. A thread-local redirect now exists, thread_log(), which returns a task's capture buffer or falls back to xer. The simplest correct move is to send every log line in this file through thread_log(). Code that still runs on the main thread then behaves as before, and code on a worker writes into its task's buffer.

For the signature, I hash inside the write callback. I add an optional std::string* to write_file_entry. When it is non-null, I run MD5Init before the read and MD5UpdateWide on each chunk, but only after out.write succeeds, so a failed write never feeds the digest. I call MD5Final and store MD5_hex only after the whole entry reads cleanly. On an error the caller gets no signature, and replace_writer's destructor still drops the partial file. A symlink's signature has to match how the scan signs an installed link, which is by its text. So symlink_entry, given the pointer, hashes the link text once the link is made and guard->note_link has run.

I don't want a second public entry point that duplicates the loop. The body moves into an internal unzip_into that takes an optional map of signatures keyed by the full written path, out + relative. zip_to_file passes nullptr and keeps its behaviour. zip_to_file_signed clears the map and calls with no renaming, because the staging flow writes entries under their own names. I record a map entry only when the entry's result is zero. On a mid-archive failure the map therefore holds just the entries that were actually completed, and the error code still stops the loop. Folders and side entries get no signature, since they aren't files the checker compares.

The header needs <map> and the declaration of zip_to_file_signed, documenting the lower-case hex and the link convention. This file needs runtime/md5.h. The caller has to install a thread_log_capture around the worker task and write the buffer to xer when it collects the task. sErrFile and sErrLine are still globals, so I should look at whether they can race between pool threads. Other files in the unzip path that log to xer probably need the same redirect.

Tests should pin three things. The signatures returned match the MD5 of the files and of the link texts found on disk afterwards. zip_to_file's output is unchanged. A large file among many small ones installs correctly through the pool, with the update reaching done. The longest main-thread step can be recorded but not asserted, since it depends on the machine.